Each request made through the HTTP client costs far more than the network traffic itself when a caller makes many calls in a row over a warm connection. Today every transfer sets up a new curl handle. Every TLS connection also re-parses the whole bundled root certificate list. After each completion the transfer thread goes to sleep even when the next request is about to arrive. Per-call overhead for back-to-back requests should drop sharply. Connections must still trust exactly the bundled roots plus any extra roots given in the options, and never the system store.

Right now `setup` calls `curl_easy_init` for every `Running` transfer. When the transfer ends, the handle goes away with the `Running`. Trust is handed over as a PEM string: `Impl::roots` holds the bundled roots plus `extra_root_certificates`, joined by a newline. Each transfer passes that string through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. So on each new TLS context the TLS library parses the whole list again. `CAINFO` and `CAPATH` are set to null so the system store is not used. The loop in `run` swaps out `incoming`, sets up new transfers, handles cancellations and completions, and then always blocks in `curl_multi_poll` for up to 1000 ms. A caller that sends its next request as soon as a completion arrives pays for a `curl_multi_wakeup` plus the thread waking from poll, every time.

There are three separate costs, and I'll address each one directly. First, I keep a small pool of easy handles, `idle_handles`, owned by the transfer thread. `complete` pushes the handle into the pool, capped at `kIdleHandles` = 8, and clears `r->easy` so the `Running` destructor probably won't clean it up. That destructor's handling of a null `easy` still needs a check. `setup` pops a handle and calls `curl_easy_reset`, so no options carry over from the previous request. Everything is set again anyway. The destructor for `Impl` must clean up whatever handles are left in the pool.

Second, instead of the blob, I parse the PEM once in `create` into an `X509_STORE` with `PEM_read_bio_X509`. An `SSL_CTX` callback then installs that store with `SSL_CTX_set1_cert_store`. That call takes a reference rather than copying, so one store is shared by all connections. It also replaces any store the library loaded, which keeps the "never the system store" property. I considered keeping the blob and relying on curl's CA caching, but that depends on the curl version and backend. Going direct ties this code to OpenSSL, so I add the OpenSSL headers, and the build must link libssl/libcrypto with curl on an OpenSSL backend. That needs checking in the build files. If no certificate parses, `make_store` returns null and `create` fails instead of producing a client that trusts nothing. `Impl` frees the store.

Third, after a round in which something completed or was cancelled, the thread spins for up to `kSpinAfterCompletion` (50 µs), watching a new atomic `has_incoming`. `push` sets it with release ordering while holding the mutex. The swap in `run` clears it under the same lock. If work arrives during the spin, the loop `continue`s and skips the poll. Otherwise it sleeps as before. The spin runs only after a completion, so an idle client does not burn CPU. Also, the stale wakeup queued by `push` just makes the next poll return early, which is harmless.

Edge cases I need to handle. A handle taken from the pool whose `setup` then fails goes through `complete` with `r->easy` still set. That path returns it to the pool too, which is fine. Cancelled transfers also reach `finish`/`complete`, so their handles can be reused after `curl_multi_remove_handle`. The loop stays fair because `continue` goes back to the `stopping` check under the lock.

Tests should cover these points. Many sequential requests to a local HTTPS server signed by a root in `extra_root_certificates` should succeed. A server signed by a root not in the list should fail verification. Options from one request, such as method, body or headers, must not leak into the next one on a reused handle. Creating a client with extra roots that don't parse must still work, because the bundled roots parse. Cancellation must still report "operation cancelled", and shutdown with handles still pooled must be clean.